The drive blink timers only start working once a drive status refresh has happened. Until then, the alarm blink and the copy-in-progress blink for the backup drive indicators do nothing. The connection also sits behind a "connected yet?" flag that gets checked on every refresh. The blinks should be wired up as soon as the timers exist, so the indicators behave the same from startup on, with no lazy setup kept around.

Right now `startTimers` creates `errorBlinkTimer_` and `copyBlinkTimer_`, but nothing hooks their timeouts up there. That happens in `connectDriveTimers`, which `updateDriveStatus` calls on every refresh. The function returns early if either timer pointer is null or if `DriveDisplay::timersConnected` is already set, and only then connects the timeouts to `onDriveErrorBlinkTick` and `onDriveCopyBlinkTick`. So the ticks depend on a refresh having run after the timers were created, and every refresh pays for a flag check. The null checks suggest the creation order was once uncertain. Since `startTimers` is where the timers are made, that is the natural place to connect them, right after the two `new QTimer(this)` calls. Both objects are guaranteed to exist there, and the connection happens exactly once without any flag.

With that, `connectDriveTimers`, its declaration in the header, its call in `updateDriveStatus` and the `timersConnected` member can all go. I should check that nothing else calls `connectDriveTimers`, and that `startTimers` runs only once, since a second call would create new timers and connect them again. A test should pin down that after `startTimers`, firing each timer's timeout runs the matching tick handler, with no drive status update needed first.